The console status screen shown during a game does not tell the operator two things they need. When a player's connection drops and their seat is held for them, the table row looks like any other seat, so nobody can see who is away. The screen also says nothing about connections waiting in the queue for a seat or watching the game. The screen should mark held seats as away and, when anyone is queued, show how many are waiting and how many are watching. It should also update as soon as either count changes.

Today statusScreen rebuilds each slot's table line through tableLine only when the name, jail flag, cash, resources or buildings change. The line always ends in a bare newline. The function only reads the record inside each PlayerSlot, so the seat's held state never reaches the text. Nothing about the server's queue or its watchers() count is printed. I will pass the seat's held flag into tableLine and have it end the line with "  (away)" when the flag is set. Because the lines are cached, the StatusLines::Slot must remember whether the seat was away when its table line was built. Otherwise a seat that drops or returns with unchanged holdings keeps a stale line. The cheaper alternative of always rebuilding would throw away the point of the cache, so I will add an away field next to record and compare against it.

For the queue, I will add a paragraph after the table only when server.queue is non-empty: "Waiting for a seat: N, watching: M". Watchers are queue entries, so an empty queue means there is nothing to say. The status screen is redrawn on dirty_, and the server currently does not set it when someone joins the queue, starts watching, or leaves it. So Server::serviceQueue must mark dirty when it queues a connection, startWatching must mark dirty, and dropLeavers must mark dirty whenever it drops anyone. I will also update the header comment describing the screen.

The tests should pin down three things. A freshly queued connection shows "Waiting for a seat: 1, watching: 0". After MsgWatch the server is dirty and the line reads "watching: 1". In the held-seat test, the screen has exactly one "(away)", at the end of seat 0's row, directly before row 1.